Test setup across the suite discards the result of `buffer_add` with `(void)` casts. If adding an object to a selection or buffer ever fails, the test goes on with a partial selection and fails later, or passes, for the wrong reason. Setup steps should report a failed add right where it happens, so test results can be trusted.

Right now tests like the block save/load ones build a selection with `(void)buffer_add(h.view()->selection, a)` and then run the command under test. The cast silences the unused-result warning but also hides a non-zero return. If `buffer_add` fails, the command runs on a smaller selection than intended. The later assertions then report a confusing mismatch far from the cause, or a check that only looks at "something happened" still passes. The same pattern appears in the group, clipboard, delete, transform, phantom-feedback and typed-range tests, so I want to fix it everywhere consistently, not only in this file.

I am using `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. Several call sites are inside helpers that return values (`selected_line` returns `Harness&`) or inside struct constructors like `FeedbackScene`, where gtest's fatal assertions cannot be used. The non-fatal form keeps the code structure as it is while still naming the failing line. Success is 0, which matches how other calls in these tests, such as `block_file_save`, are checked. No behaviour under test changes. Each setup step just verifies itself.